The test support code for answering modal dialogs and driving the main window has grown options nobody uses: an optional parent, a hand-written destructor, an adjustable wait timeout and an add-link helper. I want it trimmed to what the suites actually need, so it stays easy to read and maintain.

ModalAnswerer takes an optional QObject parent and declares an out-of-line defaulted destructor. Its waitUntilAnswered takes a timeout that defaults to 5000 ms. The suites probably always construct it without a parent and call the wait with no argument, though I still need to check every caller. The answerer stays a QObject, because it connects its QTimer to poll through this, so dropping the parent only removes a constructor argument. The implicit destructor does the same job as the defaulted one. I keep the timeout at 5000 as a local constant rather than a parameter, so existing behaviour stays the same. The QPointer include in the header seems unused, so it can go.

In the main window testing header, the addLink helper, which triggers an add-link action and fills in master and slave, is probably not called anywhere. I remove it and narrow the header comment to adding a class. The includes for link and editor types may still be needed elsewhere, so I leave them for now. No new test is needed. The existing suites must still compile, which will catch any remaining caller that passes a parent, a timeout or uses addLink, and they must behave the same as before.